Several number boxes (print copies, export pixel width, JPEG factor, the preview pixel width) each check their own text for a whole number, with slightly different copies of the same code. They should all accept and refuse text by one shared rule, so the boxes behave consistently and a fix lands in one place.

Right now ParseCopies and ParsePixelWidth each trim blanks, cap the length (9 and 6 digits), check every character with std::isdigit and then call std::stoi. The export code has its own WholeNumber doing the same with std::stol. I'll add one helper to the shared text helpers header. It trims blanks at both ends, takes one to maxDigits digits and nothing else, and returns an optional int64. I'm capping maxDigits at 18 so the accumulated value can never overflow int64. Digits are tested as '0' to '9' directly. That avoids isdigit and its cast to unsigned char, which matters since texts are Windows-1252 bytes. Each caller keeps its own lower bound and range check and casts to int. Nine digits still fit in int.

The header needs cstddef and optional. Tests should cover blanks on both sides, an empty or blank-only text, a sign or inner blank, exactly maxDigits digits versus one more, leading zeros, and a maxDigits above 18 behaving as 18.